The memory estimate made from a TIFF header before turning a page is too pessimistic. It reserves at least four bytes a pixel and three whole rasters, so bilevel and greyscale pages are counted as many times larger than they are, and big scans can be refused or squeeze out other work. The estimate also misreads some headers: a missing BitsPerSample is taken as 8, and one with a value per sample is ignored. Now that turning holds only one decoded raster, the estimate should match what a page really costs, including pages libtiff must render first.

Today `tiffRaster` walks the first IFD for width, height, BitsPerSample and SamplesPerPixel. It defaults `bits` to 8 and only reads tag 258 when its count is 1. It then floors `bytesPerPixel` at 4 and sets `factor` to 3. That 3 stood for read strips, the raster, a turned copy and written strips. The turning path is being changed to fill output strips band by band from the source raster, and `makeRaster` no longer copies a prototype plane. So a stored-format page now holds about one raster, and the 3 and the floor of 4 overstate it badly for 1-bit and 8-bit pages.

I set the default bits to 1, as the format does when the tag is absent. I read tag 258 whatever its count. For a non-SHORT type I take the value as is. For up to two SHORTs the first sits in the entry. For more, I read the first SHORT at the offset, and if that read fails the default of 1 stays. The first size stands for all samples. I also read Compression (259) and Photometric (262) to decide whether libtiff has to render the page to RGBA. That covers old-style JPEG, the log-luminance and PixarLog codings, LogL and LogLuv photometrics, YCbCr outside JPEG (compression 7), and odd sample sizes: 0 bits, more than 64, or not a multiple of 8 above 32. Those pages keep the four-byte floor and get `factor` 2, because their rewrite as 8-bit LZW can be far larger than the source. Other pages get a floor of 1 byte and `factor` 1. A single `factor` of 2 for everything would be simpler, but it would still double-count the common case.

Tests should pin the estimate for a 1-bit page with no BitsPerSample tag, 8-bit grey, RGB whose three sizes are stored at an offset, YCbCr with LZW against JPEG, and a LogLuv page. The rendered-page condition probably needs checking against the reader's own path choice, so the two stay in step.